The command-line print test (-tp) cannot send anything useful to a raw printer. Label printers on port 9100 do not take a PDF test page. A user who wants to check that a raw printer is reachable and printing has no way to do it from the terminal. The test should send a small ZPL label to such a printer and keep quiet on success. It should report a clear error when the connection is refused or when the address is not a raw printer address, and the help text should say so.

Today testPrinter fills a document with the built-in test page, a one-page PDF kept as base64 in kTestDocument. It sets the printer URI, the name "Test Printer" and the user name, then calls PrintDocument. Any failure is printed as "Print Document error: " plus the message, unless the run was interrupted. For a raw printer that PDF is the wrong payload. A label printer listening on port 9100 expects a page description such as ZPL, and sending PDF bytes would at best print garbage. Discovery is also learning to find raw printers through "_pdl-datastream._tcp", so the terminal test should be able to exercise them too.

My plan is to keep the one code path and only swap the document when the type is RAW. I set a different name, the MIME type "application/vnd.zebra-zpl", and content that is a short ZPL label encoded with base64::Encode. The label is one line of text and a Code 128 bar code, so it fits the same base64 Content field the PDF uses. I considered a separate raw-socket routine just for the test, but that would skip the real print path, which is exactly what the test is for. The help text in both the program and the test's copy of it gets a line saying RAW sends a small ZPL label to host[:port], with 9100 unless a port is given.

Error reporting stays with the existing "Print Document error:" prefix. A refused connection to 127.0.0.1:1 should read "raw printer 127.0.0.1:1: connect: connection refused". An address with the wrong scheme, such as ipp://10.0.0.9, should be rejected with a message that only socket:// addresses name raw printers. That wording comes from the print side, which I still need to check produces exactly these strings. The type here is matched in upper case, and the refusal cases pass it lower case, so the normalization before the comparison probably needs a look too.

The tests should pin down the two refusals as table cases alongside the existing ones, each expecting exit status 0. I also want a positive test: a listener bound on loopback at port 0 and a thread that accepts one connection and reads until EOF. SO_RCVTIMEO is set on the listener and on the accepted socket so a hang cannot stall the suite. The host then runs with "-tp raw socket://127.0.0.1:<port>". I check exit status 0 and empty output. I check that the bytes received begin with "^XA\n", end with "^XZ\n", and contain the "Quorvane test label" field. That confirms the label arrived whole and decoded rather than as base64 text.

One edge is a short capture. I guard the suffix check with the size so a short buffer does not throw inside substr, and the received bytes are printed if the field check fails. The listener is closed only after the join.